The connect step writes its progress and troubleshooting messages through the same general printing path that commands use for their real output. These include the account-switch notes, the short-locate counts, the default stock route messages and the REST fallback warning. That chatter then mixes with what a command is actually meant to print, and anything that reads or checks that output has to step around it. All of these connect messages should go to the program's diagnostics channel instead. Their wording should stay the same, and so should which of them appear only in debug mode.

Today every message in the connect code goes through print_line. In switch_to_target that covers the account-switch summary (target, current account and whether a new WebSocket is needed), the pre-drain, post-drain, new-handshake and final short-locate counts, the count of saved destinations and locates, and the two merge notes. In write_default_route it covers the missing-route note, the WS write outcome, the REST fallback response and the warning when the REST call fails. finish_connect prints the default_stock_route summary the same way. Some of these sit behind debug() and some do not: the switch summary, the short-locate counts, the saved counts and the REST warning are unconditional. As a result, an ordinary connect with an account switch always emits several lines on the general output path.

These lines are diagnostics about how the session was set up, not results of whatever command the user ran. Sharing print_line with real output is the core of the problem. The command's output and the connect noise end up interleaved, so the connect step pollutes output that should belong to the command.

I plan to route every one of these lines through diagnostic_line from diagnostics.hpp. That keeps a single place deciding where diagnostics land, and the connect code does not need to know about it. One alternative the code itself suggests is wrapping each unconditional message in debug(), as the merge notes already are. That would silently change what users see by default and would hide the REST warning unless debug is on, which is the wrong way round for a warning. Another is calling a stderr printer directly at each site. That would scatter the destination choice across the file, and I would rather keep it in one place.

So the rule is a plain substitution. Every debug() guard stays exactly where it is, and every message string stays byte-for-byte the same, including the em-dash text in the route messages and the "[connect]" prefixes. Only the sink changes. I want to check that diagnostic_line takes a std::string the way print_line does, so the concatenated expressions still build without change. The continuation lines of the multi-line calls will need their indentation adjusted to the longer name.

The broker header include also has to follow the current layout. The connect code now needs rest_broker.hpp where it used to pull in broker.hpp, probably because the REST-backed broker lives under that name now. I should confirm that BrokerConnection and whatever finish_connect builds still resolve through that include. Separately, the probe command is moving toward a shared failure-reporting helper with an internal-failure status of 101 and error text on stderr. That fits the same aim of keeping stderr-side text apart from results, but it does not touch this file.

For tests, I want a connect run through a fake agent and stream that forces an account switch, so that needs_new_ws is true, and that has no stock route and a failing WS settings write, so the REST fallback runs and fails. The test should check that none of the "[connect]" lines appear on the general output path. It should also check that the unconditional ones, such as the account-switch summary, the short-locate counts and the WARNING line, appear through the diagnostics path with unchanged text. Finally, with debug off, the merge notes and route notes should still not appear at all.